The real-wire store is supposed to describe the model's geometry. Today it also carries state that belongs only to how the antenna is shown: pan offsets, screen aspect, the rotation centre, the last picked wire tag and similar fields. Because of this, drawing and hit-testing need a mutable store, and the model data cannot be passed around read-only. Move the view-only state out of the store and into the view's own state. The picture and its wire highlighting must look exactly as before, including the "Sel. Wire = a -> b" label and the thicker line on the picked wire.

At present DrawWires reads realWires.PickedTag in four places. It uses it to decide whether to print the "Sel. Wire = %1 -> %2" text. That text appears when a tag has been picked (not kNoPickedTag) and differs from the selected element's tag. It also uses PickedTag to draw the picked wire at twice the pen width when something is selected, and as the first number in the label. The tag is written into the store by hit-testing in the view. So the store, which the model build fills, holds view state, and that forces AntennaPictureInputs::RealWires to stay non-const.

The picked tag now lives in AntennaViewState next to the pan offsets and rotation centre, and kNoPickedTag moves with it. I could have DrawWires take the whole AntennaViewState. But it only needs one value, and the other draw helpers take plain parameters like selectedElement and penWidth. So I pass the tag as an std::int32_t between selectedElement and penWidth. DrawCommonSteps already has in.View and forwards in.View->PickedTag. That keeps DrawWires free of the view struct, and I can drive it in a test with any tag.

The behaviour must stay the same. With nothing selected (selectedElement negative), the picked tag has no effect on width or text. With a selected element but PickedTag still at kNoPickedTag, no label is drawn. When the picked and selected tags are equal, no label either. The bounds check against ElementCount and Elements.size() still guards reading the selected tag. Copies and check-marked wires keep their colours.

Other things still need changes or checking. The header declaration needs the new parameter, and RealWires in the inputs becomes const. HitTestRealWire, CentreOnTag and ComputeViewScale must write to the view state instead of the store. Every other caller of DrawWires needs checking too. A test should pin down three cases: no label before any pick, a label with the right two tags after a pick that differs from the selection, and the doubled width on wires with the picked tag only while an element is selected.